Option table entries are written with designated initializers, and most of them leave out the enable and disable lists, the radio or drop-down items, or the limit fields. Those omitted fields probably draw missing-initializer warnings. Entries should be able to skip them quietly, with the same empty meaning as today.

In OptionDecl, the scalar members (minimum, maximum, effects, saved) already have default member initializers. The three std::span lists, the std::optional limitedBy and the std::string_view limitMessage do not. Their values are already empty, since value-initialization gives empty spans, an empty view and nullopt. The problem is probably the compiler flagging each entry that omits them as a missing field initializer, which buries real warnings or breaks a warnings-as-errors build. I can give these members explicit defaults: = {} for the spans and the view, = std::nullopt for limitedBy. The struct stays an aggregate, so designated initializers keep working and nothing changes at runtime.

Other options are to spell out every field in every table entry, which is noisy and easy to get wrong, or to turn the warning off, which hides real omissions. I also move the buttons comment onto its own line so the line stays short.

A test should check that an entry built without these fields reads back as empty spans, an empty message and no limit. The planned test comparing the saved column against the project layout should still build and pass.